The batching test for blueprint operations only removes a function that was created earlier in the same batch, so it never shows what happens when a batch removes a function that already exists in the compiled class and reuses its name for a custom event. I want that realistic case covered. The batch should still refresh and compile once, the removed name should come back as the event, a newly added function should appear, and the batch should stay one undo step.

Today ABatchRefreshesAndCompilesOnce copies BP_DemoActor and runs one batch. The batch adds Stamina and Mana, adds a function Dash, removes Dash, adds a custom event Dash, adds a macro Twice, and continues past the end of the hunk. The test then checks the skeleton class and expects Dash to be findable as a function on GeneratedClass, with an undo depth of 1. Because Dash is created and removed inside the same batch, with no compile in between, the remove step never touches anything the compiled class already knows about. That is the weaker case. The harder one is removing a function that is already compiled and re-adding the same name as an event, all under a single deferred refresh and compile.

So I'll create Dash beforehand in its own ManageBlueprintOps call and assert that it succeeded. That call has to come before FSorvanBlueprintEventCounter is constructed, so the setup compile is not counted against the batch. Inside the batch, the add_function slot becomes Sprint, which keeps an add-function step in the mix, while remove_function and add_custom_event still target Dash.

The assertions then need two changes. Sprint must be findable on GeneratedClass next to Dash, which is now the event. The undo depth becomes 2, one transaction for the setup call and one for the whole batch, which still shows the batch is a single undo step. The single-refresh and single-compile checks I expect between the hunks stay as they are. If the batch code mishandles removing a compiled function before its deferred compile, this test should now catch it.